The race result entry dialog, TRaceKekaDialog, reaches into global application state for the day's data and for user messaging. That makes it impossible to open on a chosen data store or to test with a fake message sink. It should instead work on whatever data and messaging it is handed, like its sibling race dialogs.

Today the constructor takes only a parent. It reads race_ from appState().ds.raceIndex, grabs the DataStore from appState() to build the ResultBook, and FormShow goes back to appState().ds for the day label. The keypad frame, the TanFukuPage and the amount edits all get their messaging implicitly, probably through the global userPort(). Because of that hidden coupling, a test cannot set up a DataStore and a recording port and drive the dialog against them. The comment, item, purchase and going dialogs are moving to explicit parameters, and this one should match them.

I'll take DataStore& and UserPort& in the constructor and keep them as reference members. The order does not matter here: race_ is set from the ds parameter, not from ds_, so it does not depend on ds_ and port_ being set first. race_ still comes from ds.raceIndex, and it is captured once, so changing raceIndex later does not move the dialog to another race. The ds_ and port_ references also mean the dialog must not outlive the store and port it was given. port_ then gets passed on to keypadFrame, TanFukuPage and amountEdit, whose signatures have to change as well. Every place that creates this dialog needs updating too.

A test should open the dialog on a prepared store and check two things: the day label reflects that store, and validation messages reach the supplied port rather than a global one.